The input-panel button's menu lets a user raise the panel and pick among installed input methods. It offers no way to reach the loaded panel's own settings, which the handheld's menu has. The menu should offer the current panel's options page, and that entry should be unusable when no panel is loaded. A test should confirm it opens.

Today `addPanelButton` fills the button's menu with one action per installed input method. Each action calls `plat::selectInputMethod` and, if that succeeds, raises the panel. Nothing ever calls the loaded object's `UserOptionsDlg`. I plan to add a separator after the method entries, then an "オプション..." action. It is enabled only when `host().object` is non-null. When triggered, it reads `host()` again and calls `UserOptionsDlg` with `h.dialog` as owner. Checking the object again at trigger time covers the case where the panel is unloaded while the menu is open. Passing the dialog as owner matches how the handheld parents the panel's own dialogs. I will also extend the header comment to mention the new entry.

For the test, the fake panel's `UserOptionsDlg` should count calls only when it gets a non-null owner. That way the test pins down both that the call is made and that an owner is passed. This means adding an `options` field to the exported counts struct and to the test's `Counts`, including the -1 fallback. The panel button test then chooses index 3, which I expect is after the methods and the separator. It should see `options` equal 1, and choosing index 5 should still fail.